The acquisition benchmark compares the time of a loop round with the time of the same group request made directly, but it measures all the rounds first and all the direct requests afterwards. If the machine gets busier or quieter partway through, one side absorbs the whole difference and the comparison is skewed. The two kinds of measurement should be interleaved over the run so that outside load affects both about equally. The total number of samples per side should still equal the requested rounds, and no loop pass may run during the direct requests.

Right now acquisitionBench starts the trend loop with StartBClick and dispatches once for the maxima. It then times `rounds` dispatches, each one a loop round, and reads TrendCsvCount into stored. After that it stops the loop and times `rounds` direct ReadMonitorGroups calls using the mask of the first trend slot. The two series come from separate stretches of wall time, so drift in system load, such as a background job or frequency scaling, lands entirely on one series. That biases the spread comparison between round and request.

My plan is to split the run into a fixed number of blocks, five, and have each block do its share of rounds followed by the same number of direct requests. The per-block count is rounds / kBlocks, with one extra added to the first rounds % kBlocks blocks, so the totals still add up to `rounds`. When rounds is smaller than five, some blocks get zero and just start and stop the loop, which is harmless. Each block has to restart the loop and dispatch the maxima again. It has to check Running, re-read the mask, and stop the loop before the direct requests so that no scheduled pass starts inside their waits. I considered alternating round and request one at a time, but that would mean starting and stopping the loop for every pair. Blocks keep that overhead small and still spread the drift across both sides.

The stored count now has to be summed per block. That assumes TrendCsvCount reflects only the rounds since the latest start, which probably means StartBClick resets it. I still need to check that; if it turns out to be cumulative, summing would overcount. A check should pin down that roundMs and requestMs each end with exactly `rounds` entries, and that stored matches what a single long run would report.